Typing program text in the code editor gives no help with instruction names, operand words or labels. Every word has to be recalled and typed in full, and a slip only shows up later. The editor should offer a list of fitting words as a name is typed, and also on request. Choosing from the list should replace what was typed of the word. The editor tests should pin this behaviour down.

The editor's key handling currently sends every typed key through the display-code map and nothing else, so nothing proposes words. I am hooking a completer into the editor that is fed a completion source. The source gets the text before the cursor and returns candidates: instruction names, IND, ST, stack letters and labels. The completer sits in front of the editor's own typing. When its list is open, it takes Return and the other keys it needs first; otherwise the key is typed as before. The word logic stays in a pure function, so it can be tested apart from Qt. The editor only asks the source and shows the result.

The widget test in this file sets a source that passes a label list of "01". It types "G" and checks that no list opens. It types "t" and checks that the list opens at two letters. Return from the list must give "GTO", so case is ignored and the typed "Gt" is replaced, not appended to. After a space the list must stay closed until Ctrl+Space opens it by hand. Then the list should hold exactly two rows, the label 01 and IND. Return must complete to "GTO 01". The test reaches the popup through findChild<QCompleter*>, so the completer is probably expected to own a QCompleter as a child of the editor.